The selector filter, the digital filter registry, the device selector, the path cache and the event-log buffer each lock their shared state with the standard library mutexes directly. That sidesteps the lock type our OS layer provides, so these modules probably do not behave like the rest of the code base on every platform we build for. Please move all of them onto the OS layer's lock. Behaviour must not change: the same data stays guarded, the documented lock order still holds, and switching, sampling, history and limit calls keep working while other threads run.

Today the selector filter guards its state with two std::mutex members. switchMx covers sampling, history writes, the current number and the switch itself. limitMx covers low, high and reference. SelectFilter takes FilterUser::AssignLock() first and switchMx second. The comment there explains that order: a sample holds its slot's lock while it takes the switch mutex, and an assignment holds the assignment lock while it takes a slot's lock. Every one of these locks goes through std::lock_guard with the standard mutex named explicitly. The registry globals in the digital filter code, the Selector's smx and switchMx, and the mutexes in the path cache and the event-log buffer work the same way.

My plan is to switch all of them to the OS layer's Mutex and keep std::lock_guard as the guard. I prefer that to writing a new guard class: lock_guard accepts any type with lock() and unlock(), so each call site changes in exactly one token and the scoping stays as it is. This file gets the OS/locks.h include. The header declares switchMx and limitMx as mutable Mutex, so the const methods CurrentNumber and GetLimits can still lock them. The header keeps <mutex> for lock_guard. AssignLock() hands back the global gAssign, which becomes a Mutex, so its return type has to follow or SelectFilter will not compile. The order of acquisition inside SelectFilter stays the same, and so does the lock-order comment.

One case needs care. ObserverLock() is a std::recursive_mutex today, and it is held while observers run OnCoeffChanged. If an observer calls back into SetFactor on the same thread, a plain mutex would deadlock. I still need to check whether the OS Mutex is recursive, or whether no observer ever re-enters. If neither is true, that lock needs a recursive variant. The Selector also nests locks: Write holds switchMx while it calls DeviceNo() and Switch(), and both of those take smx. That only works as long as the two stay separate objects, which they do.

Tests should pin down the behaviour that must not change. Concurrent SampleReal and SelectFilter calls on one selector must complete without deadlock. GetLimits must read back the values SetLimitsReal stored. CurrentNumber must report the newly selected slot. Selecting a filter that contains the selector must still be refused. Coefficient observers must still be notified, including any path where an observer re-enters SetFactor.